When no envelope size has been chosen yet, as on a new installation, printing an envelope should still put it on the C5 sheet (229 × 162 mm). Today that case has no settled paper. A first-time user's envelope should come out the right size without any setup.

The envelope print test already walks every size and feed and checks that `PrintAlloBoritek` sets each one's own paper width and height and records `BoritekMeret` in `hely`. It never covers a stored size of 0, which is what a fresh installation probably has. With `a.lap.meret` at 0, the size lookup in the print path likely matches no known entry. The sheet then probably stays whatever the printer already had, and that is not an envelope. I want 0 to mean "use C5" so that a new user gets a sensible sheet. The printing should still go ahead rather than being refused.

In the test I add the case after the loop. I clear the printer log and set the printer's width to 100 mm, so a leftover width cannot pass for the C5 one. I set `meret` to 0 and require `PrintResult::Printed`, with the page at 229 by 162 mm. The print-side handling of 0 still needs a check to confirm it falls back to C5 and does not pick some other entry.